The load generator still frames and parses packets with its own wire helpers, on raw char vectors with hand-kept start offsets. The shared codec, with its packet reader, packet writer and byte buffer, is now what the rest of the project uses. Move the generator onto those shared pieces so there is one framing implementation to keep correct. Message texts must be byte-for-byte unchanged.

Today the load run header pulls in the generator's own Wire.hpp. The message text is built into std::vector<char> buffers. AppendMessageText takes a vector, and clearPayload_ is a vector reused for the payload before it is sealed under --encrypt. The client keeps in/inStart and out/outStart pairs. Elsewhere the codec now offers PacketReader, PacketWriter and the field helpers, along with a ByteBuffer that has Append, Clear, Truncate and View. The client struct is moving to ByteBuffer and gets a PacketReader set up with server stream limits. For that reason this header has to switch AppendMessageText and clearPayload_ to ByteBuffer. It also has to swap the old Wire include for the codec headers, TextFields.hpp and ByteBuffer.

The cost is that vector::resize, which padded with '.', has no direct equivalent. So the function body needs to append the missing dots, or truncate when the tag and numbers already run past options_.size. I want a test to pin down both branches: a size longer than the written tag, and a size shorter than it. Sealing now passes clearPayload_.View() instead of building a string_view by hand, and that sealed text must stay identical. The separator that used to be kNul probably needs a look in the receive path as well.